The silent run's per-printer summary prints firmware version strings exactly as the printer reports them. A version containing a line break or other control characters can forge an extra summary line or send codes to the terminal. Version text should stay inside its own line, visibly escaped.

ReportOutcomes writes one line per FlashOutcome to the output stream: address, result, old firmware version and new firmware version. The two versions are converted from wide strings to UTF-8 and handed straight to fprintf. Those strings come from the printer, so anything the device reports ends up verbatim in the summary. An embedded newline ends the line early and lets the rest look like a separate "printer ...: updated" entry. Anyone reading or parsing the summary could then be misled about which printers were updated.

I'll run both version strings through ZRUtils::EscapeControlCharacters before the UTF-8 conversion, which means pulling in the EscapeText header. Escaping keeps the original text visible, so a newline shows up as a literal backslash-n. Stripping it would hide what the printer actually sent. The address and result fields are left as they are, and the exit logic based on outcome.updated does not change.

For the test, I'll fake a single printer whose firmwareRevision contains "\nprinter 10.0.0.9: updated". It should check that the output has exactly one newline and that the escaped text appears as written. To make that possible, the fixture's setup needs to take the fleet description as a parameter.